The waterfall window's 2D spectrum view does all of its per-frame work inside its redraw: it reads and changes main-thread state (pending remote commands, the first-frame set-up, mouse drags, camera preset moves, the history row, the colour schemes), and it issues GL calls too. That ties drawing to the main thread and lets the drawing read state that the main thread may be changing. The view should be able to draw on a separate drawing thread. All main-thread state should be settled on the main thread before each frame, and the drawing should use only a consistent per-frame snapshot, with no change to what the user sees.

Today `drawRect` does everything in one pass. It reshapes, applies the queued remote commands (`setDemoNumber2DDidChanged`, `setDemoNumber2BDidChanged`), and runs `initGL` on the first frame. `initGL` mixes GL calls (depth test, smooth shading, `mainNewaveZ`) with main-thread set-up like `gonZ`, `setPositionZ`, `setDemoNumber` and the default modes. `drawRect` then applies pending shading, picks the clear colour from `colormodeX`, `backgroundColor` or `clear_rgbaA`, steps the mouse drag and the camera preset move, and passes about twenty loose arguments to `displayUnnZ`. Inside the renderer, `displayUnnZ` both advances the history and draws. If `drawRect` runs on the drawing thread, all of that main-thread state is read and written from the wrong thread.

I'll split the frame into two parts. A new `synchronizeFrame` runs on the main thread and does all the state work. It applies the commands, runs the state half of the set-up, steps the drag and the preset, and asks the renderer's `advanceFrame` for the history row and the palettes. It then fills a `WaterfallFrame` owned by the view with the clear colour, panel angle and offset, selection, camera, mode, texture, palettes, start frequency and coherence flag, and the shared grids of the chosen sources. Last it calls `finishFrame` to push the time stamp. `drawRect` then only reads that copy. It holds a `WaterfallFrameScope` so the renderer's drawing code can reach the frame through `drawnWaterfallFrame`, and it makes the GL calls and calls `drawFrame`. I'm choosing a copy over locking the globals because the draw path reads many process-wide values. A snapshot taken at one point keeps the frame consistent and never makes the main thread wait on GL.

The set-up has to be split along the same line. `mainNewaveZ` becomes `setUpDrawing` (GL state, colour tables, `setDisplaynZ(3)`) plus `setUpHistory` (`setSizenZ(3)`, `initPositionZ`). I keep `mainNewaveZ` as the pair of them for callers that draw on the main thread. The view's `setUpState` calls `setUpHistory`, and the frame carries a `setUp` flag so `drawRect` runs `setUpDrawing` and the depth and shading calls. Shading works the same way: `shadingPending` turns into `frame_->shading` and is cleared on the main thread. On the set-up frame I also clear it, because `setUpDrawing` already sets the shading. `getTexCoordsZ` is a set-up step, so it keeps reading `gridZ` directly, while the drawing reads `columns` from the frame.

Order inside the sync step matters. The camera used for the frame is taken from `drawingCamera()` before the preset move's step-count check and its final snap to the target, which keeps the order the old code had. The channel for each chosen source comes from `panelPlace`. That needs the `PanelPlace` struct moved into the renderer's header, with -1 for the unused second slot. `frame_` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted here, and the header needs `<memory>`. `std::copy` needs `<algorithm>`.

There are other places to check. The host has to call `synchronizeFrame` before each `drawRect`, and other users of `displayUnnZ` or `mainNewaveZ` probably need a look. The renderer's drawing functions (`drawSmoothShadedZ`, `getFaceNormsZ` and the overlays) must read the heights, `ColorOffsetSliderX` and the other display settings from the frame's copy and not from live globals.

Tests should check that a sync followed by a draw gives the same image as before, for both one- and two-panel selections, and with the set-up frame included. The clear colour should follow `colormodeX` and the background colour. A remote mode command should take effect on the next frame. A preset move should still end after the same number of frames and snap to its target. A draw that runs after the main thread has changed the globals must still use the values from its own copy.